The rectangle-editing code is harder to trust than it should be. The comment on the DECFRA fill-character check says non-character values are refused, but the check only rejects controls, DEL, surrogates and anything past U+10FFFF. The copy-rectangle path also finds its destination in a roundabout way. I want the comment to match the code and both paths to read plainly, with behaviour unchanged.

fill_character accepts 0x20–0x7e, plus 0xa0 through 0x10ffff minus the surrogate range 0xd800–0xdfff. It never tests for Unicode noncharacters such as U+FFFE, so the phrase "non-character value" in the comment is wrong. I am fixing the comment, not the check. Anything that is a Unicode scalar value can sit in a cell, and that is the rule the code actually enforces. The new wording should say so: no C0 or C1 controls, no DEL, and beyond that only scalar values.

In copy_rect the start of the written span comes from std::copy's return value minus width. That only equals row + dst.left if line holds exactly width cells, which is probably true but is not obvious from the loop. I will take the pointer as row + dst.left before copying, then copy into it. The flag-clearing loop over out[0..width) then clearly covers the cells just written. In change_rect_attributes, stream depends only on rect_extent_, so I will compute it once before the row loop instead of on every row.

None of this should change behaviour. The existing DECFRA, DECCRA and DECCARA/DECRARA tests are what pin that down. A test that copies a rectangle next to wide characters is worth keeping or adding, to confirm the row-end flags are still cleared on exactly the destination cells.